When several boards are flashed at once with retries turned on, two cases behave badly. A port that another program already holds is treated like any other failure, so it is opened again on each retry even though it cannot succeed. Pressing Ctrl-C during the pause between attempts should end the run right there, without opening any port again. Wanted: an "in use by another program" failure that is final on the first try, and Ctrl-C that stops the run cleanly during that pause. Both need regression coverage.

The station tests already cover retries. RetryStartsOverFromBlockZero checks that a stalled board gets a fresh attempt from block zero and that the failure is reported with its exit code. Nothing yet covers a port that is locked by someone else, or a stop signal that arrives while a board waits for its next attempt. The retry loop probably treats a busy port like a transient failure, and a Ctrl-C during the pause might not stop another attempt from starting. The flash side needs to classify "in use" as a final failure and make the pause between attempts end when Ctrl-C arrives. That code still needs a look; I want the test pinned down first.

For the test I take an exclusive, non-blocking flock on one simulated port from the test process itself, so the tool sees a real holder and not a faked error. I run it with --json, a 0.3 s timeout and --retries 3 against that port and a second sim that goes silent after 0 blocks. After 900 ms the silent board's first attempt should have failed and its pause should be running, so I send SIGINT then. The run must end with status 6 within 5 s. I release the lock only after the run ends, so the held port stays locked for the whole run.

The assertions count "start" events per port in the JSON lines: exactly one for each port. One start for the held port shows the lock was never retried. One start for the silent port shows the interrupted pause opened nothing new. The output must also say "in use by another program".